Two problems in the GIF decoder. First, a frame whose image data holds an LZW code above the next free table entry stops decoding at that code and keeps only the rows decoded before it. Other decoders carry on through such data, so these GIFs show up truncated here. Decoding should continue past the bad code in a predictable way. Second, restarting an animation from frame 0 resets the decoder's frame timing but not the image's play clock. The clock keeps the time it had reached, so the early frames flash past at once instead of playing at their normal pace.

In lzwDecode, any code greater than next simply breaks out of the loop, and the comment says the frame ends there. I want to treat it like the code-equal-to-next case instead: push the previous string's first byte and decode from old. I also want the decoder to continue from a state every table has. So for a code above next I take 0 as the code carried forward (in becomes 0). After the table bookkeeping I set first to 0, which is the first byte of string 0. That way the next entry is built on a string that always exists, and the code that follows has a defined meaning. I considered just clamping the code to next, but that leaves old pointing at a string built from garbage, and what follows is unclear. Taking 0 is simple and repeatable. The existing test ACorruptCodeKeepsTheRowsBeforeIt describes the old behaviour and probably needs a look. A new test should build a small picture in which the bad code ends a row and a later code uses the entry built after it. That pins down both the repeated string and the choice of 0.

Gif_restart currently ignores its image argument. It zeroes timeMs, frameIndex and passEnded, so the decoder times frames from 0 again. The image's clock, though, still reports the elapsed time it had reached, so every frame due before that time is passed over at once. When the request does pass the flags-and-frame check, I reset the clock's elapsed time through a new clock call. That call keeps the clock's state and tells no listeners, because a restart is not a pause or stop. A running clock also needs its armed slots requeued at their offsets from the new start, otherwise the old timer fires early.

The reset result is best effort, like queuing a frame: a slot that fails to requeue is left idle and gets armed by the next frame queued. Both image and clock can be null, so I guard for that. Tests should check that a restart for another frame leaves the elapsed time alone, and that a restart to frame 0 brings both timeMs and the clock back near 0.